The headers and sources are formatted inconsistently. Trailing comments on enum entries and struct members line up in some places and not in others. Long declarations such as the CheckHit overrides wrap at different widths, and short one-line bodies are split across lines. The code should follow one mechanical style everywhere: a wider line limit, and comments aligned the same way. Later changes should then carry no incidental whitespace noise, and the same declaration should read identically in every controller.

Today the enemy controller header mixes hand alignment with other spacing. The SCHEDULE_RECORDS and SCHEDULE_CELL_SIZE comments are padded out to a column they share, though the two lines are not adjacent. SpawnRecord's member comments are aligned among Frame, Kind, X/Y and Extra, but not with the longer Drop line. CheckHit is wrapped after radius, which suits a narrower column limit. The same CheckHit signature repeats in the bullet, item and player controllers, in the CCharMessenger base and in the test fake, each wrapped the same narrow way. So I want one formatter configuration applied across the project rather than hand edits to this file. With a limit of around 120 columns, CheckHit fits through firstOut before wrapping. Trailing comments align per consecutive block, and short inline bodies like FakeEnemyMessenger::CreateEnemy collapse onto one line.

This is whitespace only. No enumerator values, member order or types change, so BulletParams keeps its 48-byte static_assert and the schedule constants stay 501, 500, 64 and 12. I need to make sure the formatter doesn't reorder includes in a way that changes meaning. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check run afterwards should also report nothing, so the style stays enforced.